The test fixture builds three synthetic clips: a noisy one, one that changes in bursts, and a low-light one. Each builder repeats the same full ffmpeg invocation. That covers the lavfi video source, the sine tone, x264 at crf 12 with the ultrafast preset, AAC audio, and the "name-length.mp4" naming in the shared folder. Only the filter graph differs between them. Adding another generated clip means copying that block again, and changing the common encode settings means editing every copy. The clips should keep their names, lengths and encoding, with the shared settings kept in one place.

Today `noisy`, `bursts` and `low_light` are each static helpers on the fixture. Each one turns `seconds` into an integer string and calls `testing::ffmpeg_file` in the shared folder under the name "<label>-<length>.mp4". The argument list is identical in all three: a lavfi input limited by `-t length` with a filter graph, a second lavfi input of `sine` with the same length, then `-c:v libx264 -crf 12 -preset ultrafast -c:a aac`. The only parts that differ are the label and the filter string.

The problem is plain duplication. The three calls agree today, but nothing keeps them in step. A tweak to crf or preset in one place would quietly make the clips inconsistent. Each new scenario costs another eight-line block, most of it copied. I want one helper that owns the shared recipe, and I want the three builders reduced to a name and a filter graph.

I'll add a protected static `drawn(name, seconds, filter)` next to `write_test_clip`'s wrapper. It builds the length string with the same `static_cast<int>` truncation and the same file name pattern. That way every cached file name in the shared folder stays exactly as before: "noisy-N.mp4", "bursts-N.mp4" and "low-light-N.mp4". This matters because `ffmpeg_file` probably caches by path, so an unchanged name means clips already generated are reused and not rebuilt. I considered making the encode options parameters of the helper. Nothing varies them today, though, so fixing them inside keeps the callers minimal. A variant that needs different settings can add a parameter when it appears. Going through `write_test_clip` and its spec type instead looks less fitting, since those clips come from a spec rather than an arbitrary lavfi graph.

The filter strings must survive word for word, including the quoted geq expressions and the crop offset. I'll split the long noisy graph across two adjacent literals. The join has to fall between "...*40-20':" and "cr='...", so the concatenation is byte-identical with no space inserted. The bursts and low-light graphs keep their existing breaks. Truncating fractional seconds is still the behaviour; that's unchanged, not new.

Nothing else should need to change. The callers of `noisy`, `bursts` and `low_light` keep the same signatures and return types. For checking, the existing tests that use these clips should pass unchanged. It's worth confirming that the generated file names and the ffmpeg argument vector match the old ones exactly. If they do, encoded durations, resolutions and audio tracks are the same, and any size or bitrate expectations built on these clips still hold.